Some .xls files still crash or misbehave the reader underneath us. The stream check already turns away shared-string tables and text-cell references that don't fit, but FreeXL also copies the texts of number formats, fonts, sheet names, inline text cells and formula string results by whatever character count they claim. A file whose count runs past the end of its record gets through the check and makes FreeXL read beyond the record. Two corpus files do this with number formats. Such streams should be reported as damaged, and the workbook refused with "not a workbook it can read", before FreeXL ever sees them.

Today `examine` walks the globals substream and then the first sheet's substream with `walkSubstream`. It gathers the SST pieces, checks that every LABELSST index lies within the string count, and notes boolean and text formulas. It gives up with `std::nullopt` only when a substream isn't whole. It never looks at the length fields inside FORMAT, FONT, BOUNDSHEET, LABEL or STRING records. So a FORMAT whose character count says twenty while the record holds ten passes as sound. The cell reader copies by the count, and that is the over-read the two corpus files trigger.

A BIFF8 text here has a one- or two-byte character count, then an option byte. If bit 0x08 is set, a two-byte run count follows, worth four bytes per run after the characters. If bit 0x04 is set, a four-byte phonetic size follows, also trailing the characters. Bit 0x01 doubles the width of each character. I'll write one helper that takes the stream, where the count starts, the record's end, and whether the count is two bytes. It bounds-checks each optional field before reading it and finally requires that header plus characters plus trailing runs and phonetic data stay within the end. A small table maps each record id to where its text starts and the count width. FORMAT starts at offset 2 with a two-byte count. BOUNDSHEET starts at 6 and FONT at 14, both with one-byte counts. LABEL starts at 6 and STRING at 0, both with two-byte counts. I need new ids for LABEL, FORMAT and FONT. BOUNDSHEET and STRING probably already have constants, since they're used elsewhere.

I could special-case each record inside the two walker lambdas, but that repeats the same parsing five times. A single lambda called at the top of both callbacks, folding into one `textsFit` flag, keeps it uniform. It also doesn't matter which substream a record turns up in. The check only applies when `biff8` is set, because earlier BIFF versions lay out these texts differently and I don't want to reject them on BIFF8 rules. I don't try to follow a text into CONTINUE records. The record's own length is the bound, and the message I'm guarding against is exactly a count past that bound.

Edge cases come first. A record too short to hold even the count and option byte fails before anything is read. So does one too short for its run count or phonetic size. Counts are widened to `qsizetype` before multiplying, so a 65535 two-byte count or a large phonetic size can't wrap. A zero-length string with flags 0 fits trivially.

The outcome has to be Damaged, not SharedStrings. So the new flag joins `!sheetWhole` in the early `return std::nullopt`, which I expect the caller maps to Damaged, as it does for broken substreams. That needs a look to confirm. Then `readWorkbook` should refuse the file with its usual "not a workbook it can read" error, without reaching FreeXL.

The test should take both corpus files and assert Damaged plus that exact error from `readWorkbook`. It should also take the sound `mixed.xls` stream, find the first FORMAT, FONT and BOUNDSHEET records, and bump the count byte by one at the offsets 2, 14 and 6 from each record's data. Each altered stream must come back Damaged. That pins the offsets as well as the rule. A wrong offset would either miss the overrun or flag the unaltered file, and the unaltered file still has to be Sound.